The simulator's default data folder only works on POSIX systems. It relies on HOME and on getuid from unistd.h, so the file does not build on Windows. It should build there and still pick a sensible per-user folder.

Today default_folder reads HOME with std::getenv and, when it is set, uses .local/share/rkprinter under it. When HOME is missing or empty it falls back to /tmp/rkprinter- followed by the numeric uid from ::getuid(). That fallback is the only reason unistd.h is included, and neither the header nor getuid exists with MSVC. On Windows the home folder normally comes from USERPROFILE rather than HOME. The other files moving to TARN_CALL exports and binary-mode log files suggest a wider Windows port.

My plan is to try HOME first, then USERPROFILE, and return .local/share/rkprinter under the first one that is non-empty. I will read both through the existing environment helper so an empty value counts as unset. When neither is set, I fall back to std::filesystem::temp_directory_path() / "rkprinter" and drop unistd.h. The catch is that this fallback has no per-user suffix, so users sharing a temp folder on a POSIX box could collide. I accept that for the rare no-home case. temp_directory_path can also throw if it finds no usable folder. Tests should cover HOME winning over USERPROFILE, USERPROFILE used when HOME is empty, and the temp fallback when both are unset.